The section-file test fixture reads a saved file's bytes by hand with its own stream-and-iterator code, duplicating whole-file reading that the platform layer should own. It should read saved files through the project's shared binary file reader, so tests exercise the same path as production code.

Right now the fixture's FileBytes helper opens an std::ifstream in binary mode on dir_.path(name) and builds a vector from a pair of istreambuf_iterators. It works, but it is a private copy of whole-file reading. If it fails to open the file it silently returns an empty vector. I want the tests to go through ReadWholeFile from platform/BinaryIO.h. That way any byte-level comparison uses the same reader the application relies on, and a missing file is handled however that helper decides. I still need to check whether it throws or returns empty. I prefer this to keeping the iterator code and merely tidying it, because the duplication is the real issue.

The helper now becomes a one-line return. The <iterator> include goes, since nothing else in the file seems to need it. <fstream> stays for now because other tests probably still write files directly; I need to confirm that. The return type must still match std::vector<std::uint8_t>. Existing tests that compare FileBytes output should keep passing unchanged. Alongside this, I am tightening a menu test to assert the list count before indexing into it.